The test helper that gives us a headless GUI context only lays frames out; it never draws them. So no test can check what the operator window actually paints. The queue now has a selection mark (a frame and a left bar in the accent colour), and we want tests that confirm those pixels appear where they should. I want a test to be able to ask the headless context for real pixels of a rendered frame, at a size it chooses, and read them back as colours. Existing tests that only measure layout must keep working exactly as they do now.

Today the headless context creates an ImGui context and makes it current, optionally loads the program's font and theme, and builds the font atlas itself through GetTexDataAsRGBA32. On destruction it restores the context that was current before. Nothing in it can turn ImGui's draw data into pixels. That was fine while tests only measured widths, but the queue's selection mark is drawn straight into the table's background channel. Its look depends on rectangles and colours that only show up after rasterising.

The code already points to the GUI library's SDL renderer back end, since the program is built on SDL3. I can give the context its own ARGB8888 surface and a software renderer on that surface. That needs no window and no GPU, so it should run on a headless test machine. Writing a rasteriser in the test, or inspecting draw lists, would test the drawing commands rather than what the host sees. The back end is what the program probably uses on screen, so it is the better path. The size comes in as two new constructor arguments that default to 0. Every current call site keeps its behaviour and still builds the atlas the old way. When both sizes are positive and the back end starts up, I return early and skip the manual atlas build, because the back end takes over the font texture. If creating the surface or renderer fails, or Init fails, the code falls through to the old atlas path. drawsPixels() then reports false and drawFrame() returns an empty Capture. Tests can check that first rather than crash.

drawFrame() clears to opaque black, renders ImGui::GetDrawData(), and reads back an area no larger than either the display size or the surface, so a DisplaySize bigger than the surface cannot read out of bounds. The read surface's format is not something I want to guess at, so I convert to XRGB8888 and unpack each 32-bit pixel row by row. I follow the pitch and pull red, green and blue by shifts into the Rgb entries of the Capture. Both temporary surfaces are released whether the conversion worked or not, which relies on SDL_DestroySurface accepting null. I believe it does, but that deserves a check. Capture and Rgb come from support/Capture.h. I need to confirm their fields are width, height and a pixels vector.

Teardown order matters. The back end's shutdown has to run while our context is current, because the destructor may run while another context is current. So I make ours current first. Shutdown only happens if BackendRendererUserData is set, which is the same condition drawsPixels() tests. Then the context is destroyed, the previous context is restored, and only after that are the renderer and surface freed. The back end's font texture belongs to the renderer, so the renderer has to outlive the shutdown.

drawsPixels() reads the IO of whichever context is current, not of our own context_. That holds while this context stays current, which is the class's contract. Tests that switch contexts should keep that in mind.

Tests built on this should render a queue with a selected row and sample pixels. They should check that the accent colour appears on the row's left bar and frame edges and not inside the row's controls. A smaller check is that the cleared background reads as black where nothing is drawn. Without a size, drawFrame() should return an empty capture.